When a person or the window manager resizes or moves the game's display window to an extreme size, such as 32767 × 32767, the window the program draws cannot follow. The real window keeps that size anyway and no longer matches the framebuffer, and with sizes this large the position arithmetic can overflow. The window should instead be set back to the size and place the program allows, so the game keeps running and its board shows again.

Today follow_window_manager takes the place and size the display reports, adds the frame's difference between the framebuffer origin and the outer rectangle, and calls MoveWindow. It assumes the subset takes those values on exactly. When the window's limits refuse them, because the size is beyond what a framebuffer can be or below the minimum, the subset keeps its own size. The display is never told, so the real window stays huge while the program draws something much smaller. On top of that, event.point and event.size come straight from the display and are added to outer's coordinates and the frame size as plain ints, which can overflow.

I clamp the reported coordinates and sizes to 16 bits first, as every window coordinate is, and then clamp each sum again. After MoveWindow, I read the framebuffer back through framebuffer_of, in case the move replaced or dropped it, and read the origin again. If either differs from what the event reported, I answer with display_window_moved using the subset's real place and size. This way the subset's own limits decide the outcome. I do not duplicate those limits here, and I do not try to predict them.

The SDL side has to cope with the moment before the answer arrives. It should refuse to present into a window wider or taller than Framebuffer::max_side, and it should set a maximum size hint. Tests should pin down two things. First, resizing to 8000 and to 32767 ends within the screen plus frame while the game keeps running. Second, after the window is set back, presenting shows the framebuffer again.